The memory code still declares a set of named result codes for Is_Memory_Pool_Nested that seems to serve no purpose here. Keeping stray constants like these invites drift and name clashes. The wanted outcome is to drop them while the pool-nesting results stay exactly the same.

Right now the vrx::memory namespace holds an anonymous enum of plain int constants, POOL_WITHIN through POOL_SAME_START, valued 0 to 6. Its comment says Is_Memory_Pool_Nested also returns 217 for a null pool and 222 for overlapping pools. Because the enum is unscoped, every name leaks into the namespace. Nothing near it, such as the NameStore alias and the name-list helpers, relates to pool nesting. My guess is that this block is unused here or duplicates a definition kept closer to the routine itself.

I could turn it into a scoped enum instead, but if nothing depends on it, removing it is simpler than tidying it. First I need to search the project for every POOL_ name. Any file that still uses them has to compare against its own definition or the literal values, and must not lose a declaration it relied on. Is_Memory_Pool_Nested has to keep returning the same numbers, including 217 and 222. The build must still compile. A test should check those numeric results for a nested pool, disjoint pools, an unused pool and a null pool.